The style list in the main window is hard to use for many people. A screen reader meets it as 48 separate cells, each announced as "Number, row 3" and so on, so a row is never read as one style. The scroll bar is the only part that takes focus, and nothing on screen shows that it has it. Touchpads and fine-step wheels do nothing, because anything less than a whole notch is dropped. A long style name cut off by its cell cannot be read in full. All of this should work.

Today each of the RowsPerPage × 3 labels gets an accessible name built from a column title and a row number. showPage then copies the shown text into each label's accessible description. Assistive technology therefore walks cell by cell and never hears a style as one whole. It is also never told when the page scrolls. The scroll bar carries the name "Style list", although it is only the control that moves the list. The StyleList widget has no accessible name of its own. I want the widget to be the list: named "Style list", with one child per shown row. Each row reads as one line, for example "03, Ghost, 500 bytes, ghost". The scroll bar then gets a name that says what it is.

The cleanest way is a custom accessible interface for StyleList in its own source file, which probably registers a factory. It is installed once, through a function-local static, the first time a StyleList is built. The interface needs two queries from the widget. rowText(row) joins the trimmed texts of the three cells and adds ", ghost" when the style is a ghost. It returns empty for a blank row. rowRect(row) unites the geometries of the first and last cell. Deciding whether a row is a ghost needs the index of the top style, so showPage stores it in mFirst. At the end of every page change I send VisibleDataChanged so a screen reader refreshes. The per-cell names and descriptions go away, and the ColumnTitles table goes with them. I also expose scrollBar() so the interface can point at it.

For the missing focus cue, I considered restyling the scroll bar. It is small, though, and the list is what the keys actually move. Instead I lay a plain two-pixel box frame over the whole widget. It is transparent to the mouse, and the cells keep their white and light-red backgrounds underneath. An event filter on the scroll bar shows the frame on FocusIn and hides it on FocusOut. The filter sets the frame's WindowText colour from the current palette's Highlight, so a theme change is picked up. It also raises the frame above the cells.

The wheel code lives in MainWindow::wheelEvent and divides angleDelta by 120. A touchpad sending 15 at a time never moves the list, and pixelDelta is ignored entirely. I add scrollByWheel(angle, pixels) to StyleList, and MainWindow hands it both deltas. Pixels win when they are non-zero, with one row's label height as the unit, guarded by qMax(1, …). Otherwise angle is used with a 120 unit. Each delta adds to its own running sum, whole units are taken out, and the remainder stays. Integer division truncates toward zero, so the remainder keeps its sign. A reversed gesture therefore cancels partial progress instead of jumping.

Cut-off names need a tooltip. In showPage I compare the name label's horizontalAdvance of the text against its contentsRect width. When the text does not fit I set the trimmed name as the tooltip, and otherwise I clear it so a stale tooltip from a previous page never stays. The file info panel has the same problem with long file names, so its showCaptions should get the same check.

The tests should pin down several things. One notch up and down still moves one style. Eight 15-unit steps move exactly one style, and seven back in the other direction do not move it. Two half-row pixel events move one style even when an angle is also present, and a following half-row in reverse does not. With a large font, a cut name and a long file name carry their full text as tooltip, and a value that fits carries none.